The value-rule, date and interpreter-export tests have grown hard to maintain. Their comments cite numbered sections of a platform reference that a reader of the code cannot follow. Many table rows restate a rule that a neighbouring row already pins: mirrored comparisons, extra halves for the same rounding rule, sums that do not widen. Some checks are also repeated across files, and the export tests drive full evaluations that belong elsewhere. I want leaner suites: comments that stand on their own, one representative row per behaviour, and each check kept in the file where it belongs.

The value-rules suite includes table-driven tests: IsNumericAndCDbl, CLngRoundsHalvesToEvenThenChecksRange, CStr, ArithmeticResultKinds and Compare. Its header and section comments point at "reference 2.2", "2.3", "2.4", "3" and "6". The date suite cites "sections 1, 3.3 and 4" in the same way. Those numbers mean nothing to someone who only has the repository, so I reword each comment to name its topic: IsNumeric and CDbl, CLng / CInt / CSng, CBool, CStr, Arithmetic, the OLE date representation, the general date text, text to Date.

Next I thin the tables. The goal is that each distinct behaviour keeps at least one row and the repeats go. CLng already shows round-half-to-even with 0.5, 1.5, 2.5 and -2.5, plus 2.4999 and 2.5001 on either side, so -0.5, -1.5 and 3.5 add nothing. In Compare, the Empty-versus-"" and Empty-versus-0 cases are kept in one direction only. For 0.1f against 0.1 I keep the Single-first row and drop its mirror. u"a" against u"a" and u"A" against u"B" add nothing to the binary ordering rows that stay. CStr keeps the 15-digit cut (3.141592653589793), the switch to E notation at 1E+15, a Single (654322.3) and -0.0. The other magnitude samples go.

IsNumeric keeps plain numbers, trailing junk, parentheses as a sign, currency with grouping, hex including the recorded 16-bit choice for &HFFFF, the empty string, the overflow and silent-underflow rows, and Empty. I drop the sign, whitespace, exponent, octal and malformed-text variants. This removal is the one I am least sure of. Before I drop them I want to confirm that the parser's handling of those forms is pinned somewhere else, or accept openly that the coverage gets thinner.

Arithmetic needs the same care. Removing I{1}+I{2}, I{5}-I{7} and I{200}*I{100} takes out the rows that show an Integer result staying Integer under +, - and * when nothing overflows. Among the rows that remain, only \\ still shows that. Before I take those rows out I have to check whether the hidden part of the table still has a non-widening Integer row for those operators. If it does not, I keep one.

The date suite changes the same way. MakeSerialRoundTrips loses its whole-day Serial expectations, which probably repeat rows of the SerialRow table; I still need to verify that. I add -657434 to the round-trip loop so the lower end of the range is still walked. The CStr-of-date test and most of ConversionRows go, because conversions of numbers, booleans, Empty and Null belong with the value rules. That still needs a look, since CDateOfNumbersChecksTheRange and IsDate over there should cover them. What stays is CDate("1") raising an error and the two dotted-text IsDate rows. The comment then says these are texts the value rules do not hold.

The export tests have a similar problem. The registration test and the factory test each build DataFields and an error manager and evaluate an expression. That is interpreter behaviour, not registration or factory behaviour. I remove those evaluations and narrow the comment on ExpectEvaluates to "1 + 2". After that change, ExpectEvaluates must still have a caller, or it becomes an unused helper. None of this changes production code, so the test is simply that every suite still builds and passes and that no rule is left without a row.